The help output (the non-version branch of the command that also handles `--version`) lists the program folder and settings place, but it never says where the installed user guide lives. Users who ask for help should be told the path of the guide so they can open it directly.

In runCommand, the branch that is not `--version` prints qm::helpText built from qm::programFolder(argv0) and qm::productSettingsPlace(), then flushes std::cout and returns kExitSucceeded or kExitNotStarted depending on the stream state. Nothing in that output points at the guide, so a user reading help has to hunt for it. The project already seems to have a way to find the guide folder and pick a target file within it, which probably lives behind platform/help_guide.h, while shownPath from platform/paths.h formats a path for display. I'd rather reuse those than hardcode a guide location here, so help agrees with whatever the guide-opening code resolves.

guideFolder needs a file system, so I create a NativeFileSystem on the spot. I pass argv0 as-is when it is set and an empty string when it is null, because it may be null. I ask helpTarget for index 0, probably the guide's first page, and print its file on its own line after the help text, before the flush, so a write failure still shows in the exit code. A test should check that the help output ends with the guide line and that a null argv0 does not crash.